The benchmark's raw SQLCipher baseline no longer measures the same work as the program. It sends its own SQL, with unquoted names and an ORDER BY, while the program's record set now sorts row ids itself. It only reads whole rows. It cannot write a mark or bring Index back in line with ID. Its connection is also set up differently from the program's. So program/baseline ratios, especially for the new running measurements (Next, display, jump), compare unlike things. The baseline should send the program's own statements and open its connection the way the program does, so the ratios mean something.

Today the raw side has one query builder, `selectCategoryRows(bank, names)`. It writes `SELECT rowid FROM QATABLE` with bare identifiers, adds one `Category = ?n` clause per name, appends `ORDER BY rowid` and binds the names. It then steps the rows and returns the ids. `readRow` steps a row-by-rowid select and sums the text byte counts, plus one for each non-text column that is not zero. The constructor opens the file, sets the key and runs `PRAGMA synchronous = EXTRA`, so key derivation happens on that pragma. None of this matches what the program now does. Its record set quotes names and drops the ORDER BY so the engine can walk a small index, and it sorts the row ids afterwards. The new running benchmarks also need writes: Next writes the current card's Mark1 and reads the next card.

I will make the baseline speak in the program's own statement texts. They become shared constants: all row ids, one card's Question, Answer, Category and Mark1, and the Mark1 update. `selectCategoryRows(int)` becomes a pure SQL builder that takes a count of categories and returns the select with `"Category" = ?1 OR ... ?n`. Binding goes to the caller, so the raw side can prepare the exact text the program prepares. Stepping is a separate `rowIds(RawStatement&)`. It collects ids, resets the statement, and sorts only when the result is not already sorted, because the program's record set sorts too. Doing the sort on the raw side, rather than keeping ORDER BY there, is what makes the two sides do the same engine work.

For the card loop, `readCard` binds the rowid and throws if no row comes back. It touches the three text columns the way the engine hands them out, returns Mark1 and resets. `writeMark` is one autocommit update, as the program's edit of a mark is. Together they form one baseline step of Next: write the current mark, read the next card.

`renumber` covers the maintenance the program does on Index. In one `BEGIN IMMEDIATE` transaction, so the write lock is taken up front, it scans rowid, ID and Index in rowid order. It skips rows whose Index is already an integer equal to ID, updates the rest and returns the count written. An ID that is not an integer is an error, so it throws rather than writing something meaningless.

The connection setup also has to match. The raw bank now stays open while the program's own connection is live on the same file. A write from one can then hit the other's lock, so I give it a busy timeout of 2000 ms rather than letting it fail with SQLITE_BUSY. The key should be derived on a first read, as the program does. So I run a count over `sqlite_master` right after keying, before the pragma, and that cost stays out of anything measured later. The header comments and declarations change to match. The old `readRow` and the name-binding query go away, so their callers probably need a look.

Tests should pin these down. `selectCategoryRows(0)` is exactly the all-rows select, and `selectCategoryRows(2)` adds `?1` and `?2` joined by OR. `rowIds` gives ascending ids and leaves the statement reusable. A second `renumber` right after the first returns zero. `readCard` on a missing rowid throws. A mark written with `writeMark` reads back through `readCard`.